When a date, time or date-time stamp is written into a spreadsheet column that is too narrow, the cell shows "###" or a cut-off date. Users then have to widen the columns by hand. Each stamp column should become wide enough, once per run, for its value to show in full. A column the user already made wider should stay as it is. If widening fails, the value should still be written and the run should go on.

The logger writes stamps into cells through the spreadsheet interface, and the interface has one way to touch column widths, ensureColumnWidth. So the test fake, FakeSpreadsheet, needs a matching override of the new width operation. It should record the widest request per column in the shared Log and count the calls. I keep this out of `calls`, because the tests compare those sequences exactly, and a width entry inside them would break unrelated expectations. The fake also needs to fail on demand under a "columnWidth" key, so a test can check that a failed widening writes the value anyway, shows no message box, and leaves excelState unchanged.

Taking the max of what is asked per column lets the test check the final map, C at 19 and D at 8, while the call count shows each column is widened once per run rather than once per row. I also reflow the condition in `step` with no change in logic.